When a slot is held by another station, the error line reads "…(process P, lock L); it is left alone; nothing sent". It strings two semicolons together, and part of the consequence is written by the lock code, which should only describe the lock's state. The message should say what holds the slot, then once and cleanly what the station does about it. The touched files should also follow the project's formatting rules: include order, comment alignment and line wrapping.

Today SlotLocks::Take builds the held-slot message as "slot %1 is held by another station (process %2, lock %3); it is left alone". RunStation's Taken::Held branch then appends "; nothing sent" before passing it through LocalText. "It is left alone" is a decision about the run, not a fact about the lock. Splitting that decision across two places gives the doubled-semicolon sentence. The NoPlace messages only describe the failure, "cannot be opened" or "cannot be taken", so the held case is the odd one out.

I will cut the held message in SlotLocks down to the holder description. The Held branch in RunStation will then carry the consequence in one phrase: ": it is left alone, nothing sent". I could instead just drop "; nothing sent" in the station. But then the lock code would still speak for the station. Any other caller of Take that reports Held differently would also inherit wording that may not fit it. Whether any such caller exists still needs a look. The NoPlace branch keeps its own wording. Tests or scripts that match the old held text, semicolons included, need updating. A test should pin the whole stderr line for a held slot: the process id, or "unknown" when HolderOf finds nothing, plus the lock path and the single trailing phrase.

Since I'm reformatting anyway, I'll bring these files in line with the formatter. That means moving LocalText.h and NeighbourTable.h into alphabetical order among the includes, aligning the trailing comments on stoppedBoards_ and forgetNeighbours_, and rewrapping the long fprintf in PollDue. None of this changes behaviour.